Two problems with posting announcements into a Hudson message base. First, a Hudson message part should hold as much text as MSGMAXLEN allows, even where that goes past the text buffer of the *.MSG and Squish writers (about 16.7 KB). A long header must not split or cut the message early. Second, a negative BOARD number in a later numbered echomail definition, such as BOARD -3 after MSGNO 2, must be refused. The log and the run output must show the number exactly as the user wrote it, and the earlier definition must still post normally.

The Hudson writer splits an announcement into parts whose size comes from MSGMAXLEN. The *.MSG and Squish writers have their own text buffer of about 16.7 KB. I suspect the Hudson path is held to that same smaller size, probably through shared part-building code, even though nothing in the Hudson format needs it. A user who sets MSGMAXLEN 20 and posts only to Hudson should get one message of about 20 KB, not a split or a cut. I need to check where the part limit is worked out and make sure the Hudson path takes MSGMAXLEN alone. The FIDO and Squish paths must keep their own cap.

I could raise the shared buffer for every writer, but that would change the *.MSG and Squish output, which I don't want to touch here. Letting each writer apply its own ceiling keeps their behaviour where it is.

The test for the first problem writes a msghead.txt of 230 lines, each 77 characters plus CRLF, so the header alone runs past the 16.7 KB figure. It sets MSGTYPE ECHO, MSGMAXLEN 20, an ECHOPATH and BOARD 12, then uploads one file. It checks that the run exits 0 and that hudson_problem reports nothing. It expects exactly one message longer than 18000 bytes that contains the file name and contains "THAT IS ALL" followed by CR. It also expects no "SPLIT" marker in that message's text. That pins down both sides: the text is not truncated, and it is not broken into a second part.

For the second problem, the range check for board numbers already exists. The run output already shows "Hudson board no 201 is not within 1-200." for a value that is too high. A negative number in a numbered definition is the edge I'm less sure of. The value might be stored or printed as unsigned, which would show something other than -3, or the check might let it through. Whatever the cause, the number has to stay signed from parsing through to the check and the messages, so the user sees the value they typed.

The test for this uses LOGLEVEL DEBUG with a first definition on BOARD 3, then MSGNO 2 and BOARD -3. It expects the log to say "Posting echomail message in board no -3." and "Hudson board no -3 is not within 1-200.", and the output to repeat the refusal. The base must hold exactly one message, on board 3, so the valid definition is unaffected by the rejected one. I won't assert the exit level in this case; the tests only need the text and the base contents.